The HiSLIP tests leave two areas unchecked. The first is reading from a real socket. Several messages can arrive in one send. A payload can be far bigger than any read buffer and arrive header-and-payload in one gathered send. A message over the size limit has to be refused and stepped past without losing the stream. The stream can also end cleanly, or partway through a header.

The second is strict mode, where an asynchronous status query may arrive while an answered query's reply is still unread. That query must not count as an interruption: the reply stays available and no error is logged.

Today the framing tests drive only the in-memory Decoder, feeding it arbitrary splits of a byte stream. Nothing exercises the socket-side reader. That path is now changing: the client transport sends header and payload together in one gathered send, taking the payload from where it lies instead of building one buffer. The decoder also gains a way to skip a rejected payload without storing it. Both changes matter most with large payloads and back-to-back messages, and neither is covered. I want a test over a real socketpair, with a writer thread on one end and the reader on the other.

The stream I have in mind starts with three small messages in a single send. Those are Data "abc", a Trigger, and a DataEnd whose 300-byte payload is probably larger than the first read pulls in. Next come two Data messages, each with a 200000-byte payload, written through the gathered send. After that is a DataEnd "*IDN?". The per-read limits are 1000 for the small ones and 250000 for the first large one, so it is read whole. The second large one is read with a limit of 1000, so it comes back tooLarge. The test then skips m.header.length bytes and expects that to succeed. The next message must still come through intact, which shows the skip consumed exactly the payload and nothing beyond it. I record a rejected read as (-1, "") so one vector comparison pins both order and content.

For the ending, I run the loop twice. In one pass the writer shuts down its write side right after the last message, and the next read must report closed. In the other pass it first sends the three bytes "HS\x06", a partial header, and the read must report truncated rather than closed or a hang. Every read gets a 5000 ms time-out, so a bug fails the test instead of blocking it. The writer is joined before the descriptors are closed, so it never writes to a closed socket.

The strict-mode tests need a session that has already answered a query and sent its response, and nobody has confirmed that response yet. The existing test builds this inline and repeats the query-and-respond steps. I'll pull that into a small StrictSession struct: an instrument, a recording sink, and a strict HislipSession that binds the async channel and answers "*IDN?" with message id 0 in its constructor. It also gets a query helper that takes the text and the id. The existing unconfirmed-response test then reads the same as before, with its second query going through the helper at id 4.

The new case covers a status query that arrives while the reply waits unread. AsyncStatusQuery is exactly how a client polls for MAV, so it must not count as an interruption. I send two in a row and check the control byte of the latest async reply after each. MAV must be set and bit 0x04 clear, which I read as nothing having entered the error queue. Sending two checks that the first query doesn't consume or clear the pending reply. Finally I ask the instrument session for ":SYST:ERR?" and expect "0,\"No error\"\n", which confirms nothing was logged.

On the session side, I still need to check how the strict-mode bookkeeping reacts to AsyncStatusQuery. If it treats any async traffic as the client moving on, it has to be narrowed so a status query leaves the unread response alone. The reader test needs socketpair, shutdown and close, so it needs the extra headers, plus std::thread and std::array for the header the writer encodes.